The table output prints each file's name raw after "# ". A file name holding a newline or other control character can break the heading line, so a heading may look like two lines or carry terminal escapes. I want the table headings to show control characters in a visible, unambiguous form. I also want the help text to say so. The help should also make clear that an AUDIO argument of '-' means a file named '-', not standard input, since users may expect otherwise.

Right now print_segments, in the Table case, writes the heading with fprintf "# %s\n" and passes the path as it is. RTTM already sanitises the file id and JSON escapes bytes, so the table is the one format where a name's control characters reach the output untouched. A newline in the name splits the heading, which makes the table hard to read and hard to parse. I'll send the path through a small helper, table_name, that returns a std::string. Each control character becomes \u followed by four hex digits, and every other byte, UTF-8 included, stays as it is so ordinary names look the same. I'm not reusing RTTM's replace-with-underscore rule because that loses information and can make two names look identical. An escape keeps the name readable and distinct. The help text needs to describe this. The same paragraph should also say that '-' is treated as a literal file name. That is probably how the argument handling already works, but I'll confirm it.

Edge cases: DEL (0x7f) should count as a control character along with 0x00–0x1f. If C1 bytes are treated as control characters, only the decoded code points should be escaped, not raw bytes inside multibyte UTF-8. A literal backslash in a name could make the output ambiguous, so I'll check whether it needs escaping too. Tests should cover a name with a newline and a tab, a plain name that stays unchanged, and '-' opened as a file.